The main window can validate a COTEPE file and reconcile it, but it cannot check that file against the EFD files the taxpayer delivered. Today a user has to compare them by hand, outside the program. I want a button in the COTEPE group, "Confrontar com EFD…". It should take the validated file, or the open file if nothing has been validated yet, and let the user pick several EFD files at once. The comparison should use the current tolerance, and the result should appear in its own results tab. Clicking a listed record should open that line in "Registro". Cancelling must leave earlier results on screen.

The main window already follows a pattern for actions that run a job and then show a panel. Each button is added to the COTEPE group through addButton and put. Each result panel is created in buildResultTabs, given an object name, and added as a tab. Reconciliation has its own panel, and "Registro" shows a single line through record_->showLine followed by showRecord. The header will gain an EfdWorkbench member built on ui_, plus an EfdPanel pointer. Those pieces do the comparing and the displaying. In this file I only need to add the button, the tab, the record link and the handler.

For the handler, confrontEfd, I pick the file: model_.lastValidatedPath if it is set, otherwise model_.state.currentCotepePath. I pass that file, job_ and model_.state.toleranceText to efdWorkbench_.confront, so the same tolerance box used for reconciliation applies here too. The call returns one of three outcomes. If it is Cancelled, I post a status message saying the previous results are still shown. I return early on anything other than Shown, which covers both cancel and refusal, so the panel is never cleared by an aborted run. When the outcome is Shown, I give the panel a pointer to efdWorkbench_.last and update the tab text from efd_->tabTitle(). That title probably carries a count, which is why it is set again after each run and not only once. Then I bring the tab to the front and call tellProblems last, so any warning dialog appears over the finished results and not before them.

For record activation, EfdPanel emits recordActivated with a path and a line. I reset currentFinding_ to -1 and call showLine with a null finding. I also turn off navigation through setNavigation(false, false), because the line does not belong to the findings list and stepping to the previous or next finding would make no sense from it.

Picking several files needs a chooseOpenFiles method on UserInterface. Its default falls back to chooseOpenFile, and the Qt version uses ExistingFiles. A test should check several things. The "confrontarEfd" button and the "efd" tab must exist. A cancelled run must leave the earlier review and tab title unchanged. A completed run must select the tab. Activating a record must open "Registro" with navigation disabled. The open file must be used when nothing has been validated yet.